Changing the history file in the settings has no effect until the scheduler restarts, because a reload never reopens the run history. Simply reopening it on reload would be wrong too. It would mark the runs going on as interrupted, make a second writer of the same file, and close the pipes of programs still running. After a change of file, later runs should be recorded in the new file, while each run going on ends, with its output, in the file it began in. Separately, programs still writing when the scheduler ends should keep their output rather than have their pipes closed.

Today the engine holds a single RunHistory in a unique_ptr and a single OutputCapture whose callback notes output into that one history. openHistory detaches the runs and the builder, resets the capture, builds a fresh history from the setting and wires everything up again. It is only called at start, and reloadSettingsAndRefresh does not call it, so a new history file is ignored. Calling openHistory on every reload is no answer. Opening a history completes open rows as interrupted, so the runs in progress would be cut off. A second RunHistory on the same file would hand out ids the first still holds. Resetting the capture would close every running program's pipe.

So a reload should call openHistory, and openHistory should return at once when a history is open and the setting is unchanged. When the setting does change, the old history cannot be destroyed while runs still record into it. I am making the history a shared_ptr. JobRuns::setHistory takes one, and each entry in m_historyRuns holds the history the run began in, next to its row id. endRecord and noteMailOutcome then use the run's own history, not the current one. The engine keeps replaced histories in m_retiredHistories, keyed by the setting that named them. closeRetiredHistories drops any whose use_count is 1, meaning only the engine still holds it. It runs from openHistory and from tick, so the destruction happens on the loop's thread. If the setting goes back to a file whose history is still retired, I take that object up again instead of opening the file twice. I prefer this to refusing the change until all runs finish, which could delay it for as long as a long job runs.

The capture now has to outlive any single history. It is created once, without the per-history callback, and is never reset in openHistory. How output gets noted into the run's own history probably moves to where JobRuns launches a program; that still needs a look. Keying captures by history row id no longer works, because ids from two histories may collide. JobRuns therefore issues its own capture numbers from m_lastCapture and stores them in HistoryRun.capture. That replaces m_capturing. endCapture clears the number with std::exchange so it is taken only once.

In the destructor, programs still running outlive the scheduler. If a collector has been configured and pipes are open, I hand the capture over to it. I log the number of pipes handed over on success, or the count taken beforehand together with the error as a failure. Without a collector, the pipes close as before. The destructor must also wait for each retired history to go idle, not only the current one. The header's setHistory passthrough on the engine goes away, and setOutputCollector is added there.

The test should start a run, reload with an unchanged setting and check that nothing is marked interrupted. It should then change the file, start another run and check that the first run ends in the old file while the second lands in the new one. Finally it should switch back while a run is still open in the old file and check that the history is reused rather than reopened.